With the adaptive integrator, a trajectory can climb or fall several rows between two consecutive positions on its steep stretches. The carpet then shows dotted or broken lines instead of continuous ones. This affects both the regular trajectories painted into the carpet and a single trajectory repainted in a new colour. Each drawn trajectory should be a gap-free line of grid cells, and rows outside the grid should still be left unpainted. The parallel regular-start drawing must still give exactly the same picture as tracing the paths one after another.

Today `OnGridCells` turns a cell action into a trace visitor that paints only the rounded cell of each position, and only when `position.inGrid` is set. Fixed Euler steps move at most about one row per column, so this works for them. Adaptive steps put a single position on a column and can jump several rows to the next one, so the rows in between never get painted. `DrawRegularTrajectories` has the same gap. Its recording lambda also keeps only in-grid cells, deduplicating consecutive repeats, and it later replays them through `MarkCells`.

I plan to put the joining into the adapter itself. The adapter will own a small stateful helper that remembers the last cell. For every row strictly between the last row and the new one, it visits an interpolated column, rounded to the nearest, and then visits the new cell. It decides whether a cell is in the grid from the row bounds 0 to `nx` rather than from `inGrid`. This keeps every caller on one code path: `MarkCells`, `RepaintTrajectory` and the benchmark's baseline pass. Each of them only has to pass the grid's `nx`.

The parallel path needs one more step. If recording still dropped the out-of-grid positions, a path entering from row -1 at 3 would never join rows 0 to 2. A path that leaves the grid and comes back would have its exit and re-entry cells joined straight across. So the recorder has to keep every distinct rounded cell, including those outside the grid, and let the replay through `MarkCells` filter them. The replay then sees the same sequence of cell changes as a path traced alone, and the later start still wins where paths cross. The adapter no longer reads the `inGrid` flag of the rebuilt position, so its value does not matter. I will pass false so nothing appears to rely on it. Storing the out-of-grid cells costs a little memory per path. Probably related to this, the ordered-blocks helper should hand each result over by exchange, so the memory is freed with the call.

The tests should check the helper directly on a hand-built sequence of positions. That sequence should cover entry from outside the grid, a flat step, a descent, a long climb to the last row, and a step beyond `nx`. The expected cells should be listed exactly, including the interpolated columns. The existing test that the cell actions never see a negative row should stay, with `nx` passed in.